The shell's web tests, the window tests and the channel test each set up their own private test environment: XDG folders, an Xvfb display and a local HTTP or HTTPS server. Each does it in its own hand-written way, with fork/exec, pipes, a Python helper and hard-coded timeouts. The copies have already drifted apart. One Xvfb start waits for the display forever and another gives up after a timeout. Screen sizes are fixed in different places, and the test CA is found by directory path. I want all of these suites to use one shared setup, so they behave the same and are fixed in one place.

Today `private_environment` makes its own temporary root with `mkdtemp`. It creates data, cache, config and runtime folders, sets the XDG variables, points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, and sets `NO_AT_BRIDGE` and `GSETTINGS_BACKEND`. `private_display` forks Xvfb at 1280x1024 and reads the display number from `-displayfd` with a plain blocking `read` and no timeout. The window support file has a second `private_display`. That copy uses `poll` with a 20000 ms limit, an absolute `/usr/bin/Xvfb` path and 1920x1200. `HttpsServer` spawns a Python script with `posix_spawn` and runs a reader thread that parses "PORT n" and "REQUEST GET" lines. It waits 20s for the port, and it finds certificates through `test_ca_dir()`. The channel test runs yet another server, `python3 -m http.server`, by forking. That is three or four copies of the same plumbing with different failure behaviour.

The fix is to lean on the shared support pieces. `Folders` builds the private folders, `PrivateDisplay` starts Xvfb, and `HttpsServer::start` comes from the support server header, together with `test_tls()` for the certificate files. In `private_environment` I take the variables from `folders->environment()`, but I skip `HOME` and `TMPDIR`. A scenario reports to its parent through files in the test's own home and temporary folder, so the child must keep those. The object is allocated with `new` and marked `keep()`, because the child leaves with `_exit` and no destructor would run in an orderly way anyway. Clean-up of the root is meant to happen in the scenario's clean-up step. I still set the no-bus D-Bus address under the folder root. I need to check whether `Folders::environment()` already covers the accessibility bridge and GSettings settings that I set by hand today. If it does not, those must stay.

`private_display` takes a width and height, with defaults of 1280x1024 in the header. The window tests then call it with 1920x1200 and drop their own copy. The `PrivateDisplay` sits in a function-local static pointer, so a second call does not start a second server. It is never destroyed, since it ends with the child. Any exception it throws is printed and turned into `_Exit(4)`, which matches the old exit code when Xvfb did not start.

For the servers I considered keeping the `HttpsServer` class in the web test header as a thin wrapper. But a small `serve_files(root, Certificate)` that returns the shared server is simpler. It picks the trusted or untrusted certificate pair from `test_tls()` and exits with status 4 if start fails, rather than using `ADD_FAILURE` with port 0. A server that never came up makes every later expectation meaningless. `test_context` then takes its extra CA file from `test_tls().ca`, and `test_ca_dir` goes away. The window side gets a matching `serve_pages(port, routes)`. The channel test's `http.server` fork needs to move onto the shared server as well.

Timeouts should come from shared names rather than literals. The run_scenario watchdog uses `scenario_deadline` instead of 60s, and the `Inbox` waits default to `default_wait` instead of 20s. `eventually` leaves this header, probably for the shared wait header. Every caller of `HttpsServer(...)`, `url()`, `requests()`, `test_ca_dir()` and `eventually` must be moved to the new API, and so must the build rules that pass the Python script path.

For testing, the existing web, window and channel scenarios must still pass under the shared setup. It should hold that a scenario's failures still reach the parent, which is what keeping `HOME` and `TMPDIR` protects. The untrusted-certificate scenario should still be refused. Recorded request paths must still arrive in order.